Log entries come out with inconsistent or doubled line breaks because callers add their own trailing newline to the text they pass to WriteLogText. Each message should be plain text with line endings handled in one place, so the log reads one clean line per entry.

Here, HaveTarget logs "No software draw target\n" when CheckMemImg on DrawTargetMemImg fails. DrawLineSegmentSoftware returns the result of WriteLogText("Line too long for the software path\n") when dx or -dy exceeds 65536. Other modules do the same, including the Japanese model and memory messages. If the logger already ends each entry itself, probably adding a timestamp or prefix, the embedded newline gives a blank line or a broken entry. I want one convention: callers pass bare text, and the logger owns the line ending. I still need to check that WriteLogText really does that.

Silently trimming a trailing newline inside WriteLogText would also work, but it would leave two styles at the call sites and hide the rule. So I strip the newline at every caller across the project. Only the text changes. Return paths such as the early return in DrawLineSegmentSoftware still pass back WriteLogText's value. A test should check that each failure writes exactly one log line with no blank line after it, and that the long-line path still returns the same value as before.